The patch H-field and patch E-field routines each carry their own copy of the ground-image step. Over a perfect ground they negate both patch-current fields. Otherwise they reflect them with the horizontal and vertical reflection coefficients, and the two routines pass those coefficients in opposite orders. Because of this near-duplication, it is easy to swap the coefficients by accident or to fix one copy and not the other. I want the image handling written once and shared by both routines, with the coefficient order documented. Both routines must give exactly the same field results as they do now.

Today `patch_h_field`, on its image pass (`pass == 2`), and `patch_e_field`, when `image` is set, do the same steps. They check `ground.ground_model == 1`. If it is, they negate every component of the two fields, `f1`/`f2` or `e1`/`e2`. If it is not, they call `reflection_at(impedance_ratio, rx, ry, rz, r)` and hand both fields to `reflect`. The only difference is the argument order: the H field passes `ir.rc.rh, ir.rc.rv` and the E field passes `ir.rc.rv, ir.rc.rh`. A reader cannot tell whether that swap is intentional, and nothing stops the two copies drifting apart.

I plan to add one helper in the anonymous namespace. It takes both field vectors, a perfect-ground flag, the impedance ratio, the image offset as a `point3`, the distance `r`, and a bool saying whether the field is electric. It picks the first and second coefficients for `reflect` from that bool: `rv` then `rh` for the electric field, `rh` then `rv` for the magnetic one. That keeps the existing orders exactly. I considered having each call site pass the two coefficients in its own order. That would leave the swap at the call sites, and the call sites would still have to compute `reflection_at` themselves, so little would actually be shared. With a single flag, the helper and its comment own the rule about which coefficient goes where.

For edge cases, the perfect-ground branch must still return before `reflection_at` is called, as it does now. The non-image paths must not change, so each call site keeps its guard (`pass == 2` or `image`) outside the helper. The call sites build the offset as a braced `{rx, ry, rz}` for the `point3` parameter. I still need to check that `point3` accepts that initialisation and that its elements index as `[0]`, `[1]`, `[2]`. The helper needs `reflection_at` and `reflect` declared before the anonymous namespace. They probably are, since both routines already call them, but I will confirm.

No other callers should need changes, because the two member functions keep their signatures. A test should compare patch E and H fields against reference values in three cases: over no ground (or the non-image pass), over a perfect ground, and over a finite ground. The finite-ground case must use oblique geometry so that `rv` and `rh` differ and any coefficient swap shows up. The results should match the current ones bit for bit.